The joint-settlement window (联合结账) settles the bill on its own. It plans the split, builds the settlement, reads the server clock and writes the bill, apart from the cash desk that holds the bill. As a result, it can drift from how the desk settles a single-means payment, and the time of record is taken before the write starts. The window should only let the cashier divide the amount among the means. The desk's checkout session should then plan and settle that split. A refusal should keep the window open and show why.

Today Tfrm_ConCheck is built from a JointSettlementInput: a copy of the Settlement, the due amount, the member, the points flag, the counted-card choice and the stored-value offer. It recomputes the counted part itself by building a JointPayment and calling JointCountedPart. payment() rebuilds the split every time by reading each checked means' line edit through Money::fromText. btn_addClick then calls PlanJointSettlement, turns the plan into a Settlement with SettlementOf, trims the memo, calls ReadServerNow, and only then calls SettleBill. So the dialog carries a second copy of the settle path, with its own includes of basic_services, messages and records. The clock it passes is read before the transaction opens.

The cash desk is moving to a CheckoutSession that owns the claim, the expected number, the memo and the means. SettleBill now returns a SettledBill and reads the server time inside the write sequence when no fixed time is given. The joint window should therefore stop settling. It takes the session by reference, copies session.jointOffer() into offer_, and shows offer_.due, offer_.memo, offer_.countedPart and offer_.storedValueFixed. The counted part is computed once by the session instead of in the constructor. On OK it hands payment() and the memo text to session_.settleJoint. It wraps the result in Succeeded with the existing failure text and calls accept() only when that result succeeds.

I keep the split as data rather than re-reading widgets. One alternative is to keep parsing line-edit text in payment(). But the desk's own window is switching edt_SYJE from textChanged to textEdited, so that what the cashier types goes to the session and what the window fills in is only display. I do the same here. Each Means gets a pointer to the JointPayment member it feeds, passed into addMeans. A textEdited handler writes Money::fromText into typed_ through that pointer and recalculates. payment() becomes JointPaymentOf(offer_, typed_), which probably layers the offer's due, deposit, points flag and fixed parts over the typed amounts.

The edge cases follow from textEdited not firing on setText. meansToggled must set typed_ itself. It first zeroes the means' part, so JointStillDue(payment()) measures what the other means leave. When the means is turned on, it stores that remainder, or zero if negative, and shows it. When it is turned off, the part stays zero and the edit shows 0.00. The counted and stored-value amounts written in the constructor never reach typed_. I need to confirm that JointPaymentOf takes offer_.countedPart and offer_.storedValueFixed from the offer, or their boxes would count as the remainder meansToggled stored when the constructor checked them. recalculate() still runs at the end of the constructor, so the first figures rest on typed_ as those toggles left it.

Elsewhere, the header drops JointSettlementInput and the optional include, and now includes the session header. Whoever opens the dialog must pass the session after openJoint instead of building the input. The memo is no longer trimmed here, so I need to check that settleJoint trims it before it meets the column limit. A planning refusal used to go through ShowInfo with the plan's own message. It now has to come back as an error from settleJoint, and I need to make sure the cashier still sees that reason rather than only the generic failure line.

A test should check several things. A fixed counted or stored-value part ends up in payment() even though the cashier never edits it. Toggling a means fills in exactly what is still due and toggling it off removes its share. A refused split leaves the dialog open without writing anything. A successful one settles through the session once and accepts.